The recording reader opens any path it is given, so pointing it at a named pipe, a device or similar can hang forever waiting for input or read without end. A recording without line feeds is also read to its end even though only the start of an over-long line matters. Replay should refuse anything that is not a regular file with a clear open error, and should stop reading an over-long line once it is past the cap.

Today `read_next` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. For a FIFO that blocks until a writer appears, and a device may never reach end of file. `next_line` also keeps pulling buffers until it finds a newline or EOF. Past `kMaxRecordingLineBytes` it stops keeping bytes but still consumes and counts them, so a file with no line ends gets read whole. I'll open through the shared `open_regular_file` helper, which refuses other file kinds before opening them. Its message goes into the usual "could not open the recording" error. The header comment needs to note that this error can now say "not a regular file (a named pipe)" and the like.

For the cap, `next_line` returns a three-way `Line` instead of a bool. The memchr is limited to the room left up to one byte past the cap, and the function returns `OverTheCap` as soon as the text exceeds the cap. An over-cap line skips the UTF-8 check and the trimming. A cut may split a character, and the line must still reach `RecordedEvent::read_line` longer than the cap so that it is refused for its length. Tests should cover a FIFO refused without blocking, and a huge file with no newlines refused after a bounded read. A line of exactly the cap should still parse.